The main window has no way to take back an edit. A misclick in the routing grid, an accidental device removal, or opening the wrong file can't be reversed, except by re-editing by hand or reloading. Closing the window also silently discards a configuration that was never sent to the router or saved. I want an Edit menu with Undo and Redo, in both Spanish and English, whose captions say which edit they reverse. I also want a visible unsaved mark and a confirmation before quitting with unsent changes.

The text table maps each Text enum value to a Spanish/English pair. A static_assert ties its size to the last enumerator, currently RemoveTitle, so the table holds 18 entries. Every new user-visible string has to land both in the enum and in this table, in the same order.

The new strings are these:
- the menu title "Edición"/"Edit"
- the Undo/Redo action labels
- four caption fragments: route with %1 and %2 for source and destination, remove with a device name, open with a file name, and receive the configuration
- "activa"/"inactiva" words, probably for describing a route cell's on/off state
- the quit question and its title

That makes 11 more entries, so the array grows to 29. The assert moves to QuitTitle so a mismatch still fails at compile time. The route caption uses an arrow in both languages. The caption fragments are lowercase because the undo stack probably prefixes them with "Deshacer: ". The route and remove strings keep %1/%2 placeholders for the form to fill.

Tests should pin a few things down. The Spanish captions must read exactly, for example "Deshacer: ruta Keys In 2 → Synth Out 1" and "Deshacer: recibir la configuración". The menu must read "Edición" in Spanish. Undo and redo must restore the image byte for byte.